On Windows the registry key watch wakes when a value changes anywhere below the watched key. Elsewhere it wakes only when sub-keys are created or deleted, so value writes and deletes go unnoticed. An installer that creates its uninstall entry first and then writes DisplayIcon, DisplayVersion and the rest is therefore seen half-written, or its later values are never seen at all. The watch should wake on every platform for value writes, value deletes and clearing all values, at any depth and on the watched key itself. Reading keys and values must never wake it.

Today the watch test documents the gap. After the watch opens, a value write under Existing wakes it within 2000 ms on Windows, and on other platforms it is expected to stay silent for 100 ms. The comment calls value changes "not name changes", so the portable backend only signals when the set of sub-key names below the key changes. That is the cause of the problem. A consumer such as the uninstall watcher in the machine registry code sees the key appear and then misses the values that arrive afterwards, which are exactly what install state depends on.

I want one rule on every platform: any mutation of a value below the watched key wakes the watch. That covers a new value in a new sub-key, a value two levels down, a value in a sub-key that existed before the watch opened, the watched key's own default value, deleting one value, and deleting all values. Per-platform expectations in the test would just keep the difference alive, so I drop them. I put these steps between the existing sub-key steps in the step table, which already drains extra wakes after each step. Writing the same value again is also a step, so a rewrite with identical content has to count as a change. Skipping it would mean comparing old and new contents, and the Windows notification probably does not do that either.

The rule has an edge on the other side. If a reader were woken by its own reads, a watcher that re-reads the tree on every wake would never settle. So once all the mutating steps are done, the test runs EnumSubKeys, ReadValue on the default value and WalkKeys over the key, and then expects Wait(200) to return 0. This matters most if the portable backend tracks changes through file timestamps or something similar that a read could disturb. I still need to check how it records changes. The test also asserts that exactly one sub-key remains, which ties the read check to the state the steps leave behind.

The test is renamed to say it covers values as well as sub-keys. The existing check that opening a watch on a missing key fails stays as it is. Because the watcher downstream will now wake on every value write, its settle behaviour matters more. The machine registry tests that exercise slow, value-by-value installer writes and writes that never pause cover that side. Dropping the old value-write assertion is right because its behaviour is now part of the step table.